When a command goes out on a real serial port and the line fails a write, the tools still exit as if everything went out. The failure is silently dropped. The decoder and dome tools, and the library calls, should report what the line did with a sent command, so a failed or timed-out write becomes visible.

Today sendOrFail runs the encoder call and throws a Failure if the command was refused or the row is too short for its frame. Otherwise it returns nothing, so whatever the SendResult says about the line is thrown away. The tools then only print the trace. The SendResult already carries a `line` member describing what the line made of the frames. The simplest way to expose it is for sendOrFail to return that LineOutcome. I take the result by value rather than as const so I can move `line` out. The refusal and frame-too-short paths still throw exactly as before.

I keep the reporting out of this helper on purpose. The CLI callers hand the outcome to something like serial.finish, which can mark a failed write in the trace. The library entry points set the last error instead. Each caller needs its own policy, so I should check that every sendOrFail call site now uses the return value. A test should pin down that a failed write still counts as sent, that it is not ok, and that its reason text reaches the trace.